Several source lines, including the hand-over block in main, run past the project's line-width limit. This makes them hard to read and shows up as noise whenever a formatter runs. They should be wrapped to the limit, and behaviour should not change.

In main, the hand-over block does several things. It looks for "--hand-over" in the arguments and checks that a path follows it. It reads that file, removes it, and passes the parsed set to form1.takeOver. Two of its lines are too long: the if statement with an initializer, and the takeOver call. The same kind of overlong line appears in the platform layer, the Form1 setup and the caption-fitting code. So this is a formatting pass across several files, not a fix limited to main.

I am only moving line breaks. The condition stays "at > 0 && at + 1 < arguments.size()", the read, close and remove order stays the same, and the parse arguments are untouched. I break the if after the initializer's semicolon and break takeOver inside its parentheses, so a formatter probably leaves both alone. No new test is needed. The existing hand-over behaviour and a clean build are enough to check the change.